The convert and build subcommands each carry their own copy of the same command-line walking code: file arguments, the "--" separator, "--name=value" versus "--name value", missing values, repeated options and unknown options. The copies have already drifted. For example, "--mono=x" on convert says the option takes no value, while "--no-level=x" on build is reported as an unknown option. I want every subcommand to parse arguments the same way and report the same errors, so that fixes apply everywhere and adding a new subcommand does not mean copying the loop again.

Both ParseConvert and ParseBuild walk the span by index. Each treats empty strings, "-", anything not starting with '-', and everything after "--" as file names. Each splits an option at the first '=' and defines local lambdas. takeValue either returns the inline value or consumes the next argument, and throws "needs a value." at the end of the list. once throws "is given twice." if the slot is already set. Convert also has a flag lambda that rejects an inline value with "takes no value.". Build has no such lambda: it tests "--no-level" together with the absence of a value inline, so "--no-level=x" falls through to "Unknown option". That divergence comes straight from the duplication.

I'll move the walk into one shared helper. It gets a callback for file arguments and a callback that receives an option object offering Name, Value, Once, Flag and Unknown. Each command then keeps only its if-chain of names, and the parsers such as Quality, Threads, GameCode and Type stay inline at the call site. I prefer this to a declarative table of option specs because the slots have different types and the parse functions differ, so a table would need type erasure for little gain. Value must advance the shared index exactly as takeValue did. Once still receives an already-parsed value, so a bad second value reports the parse error before the duplicate check, as it does now. Other subcommands, if any, should probably move over too, which needs a look.

Tests should cover:
- "--" followed by dash-prefixed files
- "-" and empty strings taken as files
- both value spellings
- a value option as the last argument
- repeating an option
- a flag given "=x" on both commands, which should now say it takes no value
- the unknown-option message